Several source files each define their own file-local helpers and constants inside an anonymous namespace, under the same short names: word-file names, colour values, colour-setting helpers. That works while each file is compiled on its own. When several sources are compiled together as one translation unit, as in a unity or jumbo build, the anonymous namespaces merge and the duplicate names become redefinition errors. The project should build that way without changing any behaviour. The typing window's word file, messages and blue/red colouring must stay exactly as they are.

In the typing window, the anonymous namespace defines WordFile as "Typewrds.txt", SentenceFile, a TextColour helper, and two colour constants, Blue = 0xFF0000 and Red = 0x0000FF. TypingPractice reads WordFile. StartWords uses it in its missing-file and no-entries messages. ShowFalling and NewSentence paint text with Blue, and SentenceChanged picks Blue or Red depending on TypedColour. Each of these sits in the unnamed namespace. If this file shares a translation unit with the hangman source, which also defines WordFile, or with the cryptoquip and number-trees sources, which both define Blue, then every unnamed namespace in that unit is the same namespace, and the compiler sees two definitions.

I could wrap each file's helpers in a named namespace, or exclude these files from unity grouping. Both are heavier than needed. Giving each clashing constant a prefix that names its file is local, reads clearly, and matches what I'm doing in the other windows: HangmanWordFile, PalindromesWordFile, CryptoquipBlue, NumberTreesBlue, and so on. Here that means TypingWordFile, TypingBlue and TypingRed. A side benefit is that SentenceChanged no longer puts the enum value SentenceColour::Blue next to a bare Blue, which is easy to misread.

I'm leaving SentenceFile and TextColour unchanged for now. I still need to check that no other source in the same grouping defines them. The cryptoquip and palindromes sources each have a Colour helper, and I'm renaming those too. Every use must follow the rename, including both message calls in StartWords and all three colour call sites, or the file won't compile. The values themselves do not change: "Typewrds.txt", 0xFF0000 and 0x0000FF stay exactly as they are.

This is a pure rename, so there is no new logic to test. The useful checks are that a combined-translation-unit build compiles with no redefinition errors, and that the existing behaviour is intact. The typing practice should still load "Typewrds.txt" and report it by that name when it is missing or empty. Typed sentence text should turn from blue to red as soon as it stops matching.